Waiting on a spawn's progress should not tie the connection's reader to the Python interpreter lock. Today the spawn future holds its own spawn-specific stream type. It should instead use the connection's ordinary stream receiver, so replies keep flowing while Python code runs.

Right now SpawnFuture holds a SpawnStream, which comes from the spawn session header. await_spawn_progress co_awaits that stream directly and gets an optional protocol::ResponseResult back. I want the future to hold a connection::StreamReceiver obtained from stream_request on the session's connection. The reader task then only delivers items into it. The waiting side calls stream.wait() and routes the wake-up through py::OnRuntime on the client's runtime, so the reader never waits for the interpreter lock. For this header, that means including connection/messages.hpp in place of the spawn session header and changing the member type. The comment on the member should say that items arrive until the service finishes the stream or the connection ends.

Other code has to move with it. queue_spawn_request, spawn_stream_error and request_scalar_head now need to live in the spawn implementation. apply_spawn_item must accept an optional connection::Reply, and an empty item probably maps to the NoResponse error. I still need to check what else includes the spawn session header. A test should show three things: progress fractions arrive in order, a closed connection gives "No response", and a service error comes through as an HTTP recipe error.